When an answer dialog closes, the keyboard does not come back to the window that opened it right away. Under some window managers, weston's X11 one for example, this can take a second or more. Keys typed in that gap are lost, or arrive at the owner later, where Enter presses whichever button has focus. The owner should get the keyboard the moment the dialog goes away.

At present AnswerDialog handles showEvent and keyPressEvent but does nothing when it hides. Who gets the focus next is left to the desktop. Under weston's X11 window manager that handover lags, so the player's next keystrokes either vanish or land late on the owner, and a late Enter presses whatever button has focus there. I will override hideEvent, call QDialog::hideEvent first, and then activate parentWidget() explicitly so the keyboard returns at once. I do this only when the owner exists and is visible, because activating a hidden owner would be wrong. I also skip spontaneous hides, such as the window manager minimising the dialog: those come from the desktop, and taking the focus back then would fight it. The header needs the new override declared, and the file needs the QHideEvent include.

While I am in the constructor, I will replace the inline ButtonFace palette setup with the shared FillWithButtonFace helper. TForm7 gets the same helper. It also sets WindowText to the button text colour, so text stays readable on the face under dark themes. An X11 test should probably close the dialog and check that the owner's window holds the input focus soon afterwards, not a second later.